In the Words test, a near-miss case that overrides only `line` takes its text from the main row's explicit `text` rather than from its own line. The check then compares a new line against stale text. A near miss's text should follow its own line unless it sets text explicitly.

Right now each case's `l` gets any level and object it leaves unset from `word_table[w]`. Then `near` copies any unset field from `l`, and only after that does a shared loop fill a missing `text` from `line`. At the moment `near` copies, `l.text` is either the row's explicit text or still empty. If the row gives explicit text and `near` changes only the line, `near.text` takes the row's text and the later fallback never runs. So `heard` for the near miss gets a line and text that do not belong together. The test can then pass for the wrong reason.

I'll resolve `l` completely first, with its text defaulting to its line. Then `near.text` falls back in this order: its own text, then its own line if it set one, then the resolved `l.text`. That removes the loop. A near miss that keeps the row's line still gets the row's resolved text, as before. A row with no explicit text behaves as before. The assertions stay the same, and the row with explicit text plus a line-only near miss is the case they now check properly.